Hashing a download's chunks as they arrive costs about as much processor time as receiving and writing them, and it runs inline, which slows large transfers. Long inputs should be digested alongside the transfer while memory stays bounded. Short inputs should stay as they are today.

Right now Sha256::add hands each chunk straight to EVP_DigestUpdate on the caller's thread, so a long download pays for receiving, writing and hashing one after another. I want the digest of a long input to run on its own thread. Once more than kBackgroundFrom bytes (4 MiB) have been added, add() copies each piece into a small ring of fixed-size buffers that a Worker digests in order. The copy is cheap next to the hashing. A full ring makes add() wait, which bounds memory without an unbounded queue. Short inputs never start the thread.

The context belongs to the worker while slots are pending. So reset() must drain first, and result() probably needs to drain too. That's why drain() is const and lives in the header. Tests should cover odd piece sizes that straddle slots, an input larger than the whole ring, a single piece bigger than the ring, and a reset after going to the background followed by a fresh input.